When a legacy "tovr" store is imported, empty pages after the last bar are dropped without a word. A song file's reader tells the user this in an alert after the load. The import should do the same. It should also not lose pages that hold free text or drawing tools.

Right now the migration controller calls removeEmptyPagesAtEnd after filling the pages and throws the count away. The store document has nothing to give showLoadAlerts, so only the older-version alert appears. A zipped song file does better: its parser collects loadNotices, and the document shows them. I'll give the controller its own loadNotices list next to schemaName. I'll clear it at the start of importStore and in fail, so a failed or repeated import reports nothing stale. The empty-pages sentence comes from a shared helper on the parser, so both readers word it the same.

The adjustLines fill can also take out trailing pages that still carry a tool. Before the fill I'll find the last page that holds a tool, and afterwards recreate pages up to that number. The recreated pages take the same aPage value as the original last page.

The store document copies the notices after adoptContext and clears them before each read. It then passes them to a shared showLeftOutAlert. That call probably shows nothing when the list is empty, but I still need to check it.

A test should import a store with trailing empty pages and expect one notice with the right count and plural. A second store with a tool on a trailing page should keep that page. A failed import should leave the notices empty.